The recount benchmark reads each stored dump into a freshly made sample frame on every pass. The recalculation itself no longer reads dumps that way, so the numbers do not show the cost it actually pays. The benchmark should read dumps exactly as the recalculation does, across all three ways, so that the comparison stays honest and the read-only baseline means something.

In recountDumps, every iteration calls readRealTimeDump(builder.folder(), dump, 500) for each dump. That call returns a std::optional<SampleFrame>, so each read builds and then drops a whole frame. The recalculation probably reads into one frame that it keeps and refills. Because of that gap, all three timings carry a per-dump frame allocation that production does not pay. It also inflates the ReadOnly baseline, which the other two ways are judged against. The fix is to build one SampleFrame frame(500) outside the timed loop and refill it through readRealTimeDumpInto, which reports success as a bool. The 500 moves from the read call into the frame's constructor. I still need to confirm that the into-variant really is what the recalculation calls and that it takes the same size.

The missing-dump path stays as it is: SkipWithError fires when the read fails, and the loop continues. That now depends on the bool rather than on the optional. CalculateActivity and CalculateActivities take the frame directly instead of a dereferenced optional. Reusing the frame means a failed read could leave stale data behind, but failed reads skip counting, so that does no harm here. The header comment should say that each way reads as the recalculation does.